The editor can't reliably tell whether the project differs from what was last saved. Undoing back to the saved state should count as clean, and any other edit should count as unsaved, even one that merges into the previous step or comes after old steps are trimmed.

Today the history only exposes counts such as stepCount() and bytes(). Those can't name a state. Undoing one step and then making a different edit leaves the same depth but a different project. Trimming in dropOldestWhileOverBudget shifts indices. So each EditStep needs an id naming the state it leaves behind, and a position() that returns the last done step's id. When nothing is done, it returns a base value. Undo and redo probably move steps between done_ and undone_ intact, so their ids survive the trip and stepping back restores the saved value. I still need to confirm that.

Edge cases follow from this. Merging into an open gesture changes the project, so the gesture gets a fresh id from nextId_. Otherwise typing after a save would look clean. When the oldest step is dropped, base_ takes its id, because undoing everything kept now lands on exactly that state. clear() takes a new base, so an earlier save never matches. Tests should cover these cases:
- save, edit, undo returns the saved position
- undo then a different edit at the same depth differs
- a merge changes the position
- trimming leaves position() unchanged
- clear yields a new value